The main keyboard window does nothing when the model-load flow asks it to clear or draw the keyboard picture, or to add keys to it, on the key page. Users see no keyboard layout on that tab. Those requests should reach the key page when one is installed.

Today KeyboardDlg::SetPage only stores the page in its slot. It keeps a typed pointer for the home page (home_) but none for the key page. The interface the dialog implements has picture calls keyed by a page number: clear, set the picture with its rect, image and size, and add one picture key. The dialog probably has no override for these, so the key page's picture never gets drawn. The other pages' pictures are handled by their own pages. I'll cache a KeyPage* when SetPage installs the kTabKeys slot, using dynamic_cast so that a different page type leaves it null.

Each override forwards only when page == kPageKeys and key_page_ is set, and otherwise does nothing. That way calls for other pages, or calls made before a key page exists, are harmless. Replacing the key page overwrites the pointer. I still need to check whether anything can reset the slot without going through SetPage, because that would leave a stale pointer. The header needs the key_page.h include and the member. A test should install a key page, send picture calls, and check that the keys appear in the described controls. It should also check that calls for another page number are ignored.